Timers fire correctly today, but every pass over the loop walks the whole timer table, and a fade runs events at each of its steps. A skin with thousands of timers makes this slow. The walk should be skipped when nothing can fire, with no change to which timers fire. In particular, timers held back by a spent firing budget must still fire once a new budget is given.

FireDueTimers currently scans all of timers_ on every call. It collects each entry whose due time is at or before now_ and which MayFire allows. It sorts them and fires them until the budget runs out. Most calls during a fade find nothing due, so the scan is wasted work. I plan to keep a conservative lower bound, earliest_due_, and return early while now_ is below it or MayFire refuses it. A heap keyed by due time would also work, but disarming and restarting timers would force lazy deletion. A bound that is allowed to be too low costs at most one extra scan. Disarm can leave the bound as it is, and Arm only lowers it.

The tricky case is the budget. During the scan, due timers go into the batch, not into the bound. If the budget runs out partway through the batch, the unfired timers would be left out of the bound and never looked at again. So in that case I reset the bound to 0, which forces the next call that MayFire allows to scan. Each timer that fires lowers the bound to its new due time. The existing budget test should go on. It spends the budget, sets a new one of 2 with StopTimersAfter, advances the clock, and expects exactly two more skin windows.